Several small faults in dialog loading and binding need fixing together. A rule line that writes a value a control refuses, such as a non-numeric MaxLength, escapes as a bare conversion error. It does not name the rule file, and the executor cannot report it as the runtime error of the script line. An unknown "On…" property holding a plain value is wrongly rejected as a missing event. A help index page that is found shows without its links and pictures. A session's UI services are also still taken from the process rather than passed in by the caller.

Today DialogError derives from std::runtime_error. The header comment says the executor reports it as the runtime error of its line, but that probably depends on the executor catching its own script-error type. If I base DialogError on exec::ScriptRuntimeError, which lives in command_context.h, every designer or rule failure reaches that path with the file, control and property kept. That is cleaner than teaching the executor about another exception type.

ApplyDialogRules calls wizard::ApplyDialogRules and lets ui::ConvertError pass straight through. So a refused rule write like "Edit1.MaxLength := many" carries no file name. I am wrapping only that call and rethrowing as a DialogError whose file is file_ plus ".wyxf", with the control and property left empty. The converter's message already carries the rule line, and I keep it as the reason. I am not catching every exception, because other failures are already DialogErrors or real bugs. The test pins the file as "Test.dfm.wyxf" and checks that the message contains "rule line 1". It also checks that session->binding_in_progress is false afterwards, since the throw now comes from inside BindControls and the flag must not stay set.

In Validate, a property with no class info counts as an event whenever its name is longer than two characters and starts with "On". A non-event property that merely begins with those letters and holds a string or number then fails as "no such event". Handlers in a DFM are always identifiers, so I also require p.value.kind to be DfmValue::Kind::Ident. Unknown properties with plain values fall through to the ordinary checks.

For an Index viewer, BindViewer always sets DocumentSource to the loaded text. When the page is found on disk, an inline source loses the relative links and pictures that sit beside the file. So when v.found is true I set DocumentSource to empty and rely on CurrentFile. When nothing is found, the fallback text still goes inline.

Finally, the DialogSession constructor fills services from the process-wide ui::Services(), and the tests overwrite it after construction. I am adding a ui::UiServices parameter that is moved in, and I am updating the callers. The fixture passes its fakes, the bind tool passes ui::Services(), and the benchmark passes HeadlessServices(). The header comment moves UI services into the "passed in; never process-wide" list.